The seam checks after a merge miss too much. They only look for a few kinds of cut lines: tool change, work offset, spindle start, length offset and coolant. They do not notice a cut move, a cut subprogram call or jump, or a cut label that a kept line still calls. They also miss an M99 kept before the last file, control bytes that no NC program holds, and a Heidenhain program that ends under a different name than it begins with. Inputs that were left out (too short, unreadable, not a regular file) never show up among the findings. Each of these can silently break a program on the machine, so each should be reported.

Today the checker reads each line twice over, itself. It has its own small lexer: withoutComments, wordsOf, wholeNumber and meaningOf. It guesses the dialect per input by scanning the cut top, first kept and noted lines for BEGIN PGM or TOOL CALL. The prefilter mayMatterWhenKept is a separate character scan that looks only for "%", a leading O, M2/M30 and PGM. It works on raw text, so any new fact I want to check would need a third piece of ad hoc parsing. The lexer is also rough. ISO blanks only count between a letter and its number. A macro keyword like GOTO is lost. "#" and "[" values are not understood. G43 matches any G number whose whole part is 43.

The fix is to stop parsing here at all. The new NcLineReader reads each line once, while the merge streams it, and attaches an NcLineFacts bitset, a defined label, a call target and a program name to every NumberedLine. The input record carries the decided dialect and the first control byte. So meaningOf, dialectOf and isPercentLine go away. mayMatterWhenKept becomes mattersWhenKept, taking facts: ProgramEnd, ProgramStart, TapeMark, Call or Return. A line is noted because it either matters when kept or names a target the label check needs. I could have extended the local lexer to recognize calls and moves, but it would drift from the reader that decides the dialect. Having one reader means the check and the prefilter can never disagree about what a line is.

The cut rules become a static table from Fact to SeamRule. It now includes AxisMove as MoveCut, and both Call and Return as CallCut. A line holding both Call and Return must give only one CallCut finding, so Return is skipped when Call is also set. For CalledLabelCut, I first gather every call target from the kept lines (first, noted, last) of all copied inputs. Then each cut line that defines a label is matched against those targets. Matching needs care: M98 P30100 calls O0100 three times. So an O target above 9999 also matches an O label equal to the target modulo 10000. N and L labels only match exactly, name included.

The kept-line loop gains ReturnInside, by the same !last rule as ProgramEndInside. TapeMarkInside now comes from the TapeMark fact instead of the raw "%" test. I pull keptLines out as a static helper, because checkProgramNames needs it too. That check applies only when the first copied input is Heidenhain. It compares the first BEGIN PGM name in the first input with the last named END PGM in the last input, and reports ProgramNameDiffers on the END PGM line. If either is missing it says nothing.

Left-out inputs now get a finding at line 0, with the input's reason as text. Short, Unreadable and NotRegularFile each map to their own rule. Any other outcome is ignored. So run() walks every input in report order, not only the copied ones, and finds first and last by pointer identity against the copied list. I still need to check that the copied list is never empty when a Copied input exists, which holds by construction. ControlBytes is reported once per input, with line, offset and byte, and it sorts with the other findings by line. The header gains the new rules and documents line 0 as meaning the whole input. The rule table gets matching severities and text.

Tests should pin down these cases. A P30100 call keeps O0100 protected. A cut M99 alone and a cut "M98 P100 M99" each give exactly one CallCut. M99 kept in a middle file gives ReturnInside. A cut N label that a kept GOTO targets is reported. A NUL byte gives ControlBytes with its offset. BEGIN PGM A with END PGM B differs, and a missing END PGM is silent. A short, an unreadable and a folder input each yield their own line-0 finding, in report order.